In the report designer, the data tree that should list the fields a report can use stays empty once the report's script has been analysed. The designer knows which lists each script block opens, yet a user cannot see or drag any of their fields or the script's other global variables. What is wanted is a populated tree. Each list's fields should be grouped under the table they come from, with clear names taken from the database where available. The script's remaining global variables should appear under the general-information group. Without this, building or editing a layout by hand is impractical.

Right now the document's listFields callback is a stub that ignores the analysed blocks and returns an empty vector of DataTreeNode. The analysis step in engineAnalysis already fills AnalysedBlock entries, each with a `lists` member naming the lists the block opened. So the information needed to build the tree is there, but nothing turns it into nodes. The script interpreter still holds those lists as variables after analysis, and that is where the real field definitions live.

I'll write a helper in the anonymous namespace that takes the blocks and the company database. It first checks that the interpreter the report services use is the concrete report::scriptInterpreter(). If it is not, it returns nothing, because it cannot know what state another engine holds. It collects list names from every block with no duplicates, ignoring case. For each name it asks GetVariableValue for the value and skips any name that does not resolve to a list with an open recordset. For each field of that recordset it looks up the source table in the company database when SourceTable is set and the table exists. It then uses the source field, or the field's own name when SourceField is empty, to find the clear name in the "NomClair" property. If that is empty it falls back to the field's own NomClair, and then to its name. Fields with no source table go under the calculated-fields group. Table nodes are matched case-insensitively on referenceName, so two lists from the same table share a node. The table's display name also comes from NomClair, or falls back to the table name.

The same column can come in through several lists, so I dedupe on the upper-cased pair of table and field name. The first list wins, and its name becomes the field's tableVariable. I build each DesignField as a database-field kind with the name as both fieldName and reference. Text and memo map to 'A' with the effective size as width, clamped to at least 1. Date maps to 'D', and everything else maps to 'N' with width 10. The format comes from "QelFormat". These are probably what the designer's element creation expects, but that is worth checking where DesignField is consumed.

After the lists, I walk EnumGlobalVariable from index 0 until it returns a negative value. I skip list values, which are already covered, and add each remaining variable as a formula field shown in square brackets. These go into a general-information node that is always appended, even when it is empty. The tree then always has that anchor whenever the interpreter is usable.

I take the company database through the existing companyDatabase callback. It can be unset, so I pass a null pointer in that case, and the helper then just falls back to the field's own properties. The listFields lambda now captures `this` for that reason. Another option is to re-parse the script text for field references. The interpreter already has the opened recordsets with real types and source metadata, so reading them is more faithful and cheaper.

A test should open a standard set through the designer on the demo company and check that, after analysis, the tree holds nodes for the source tables of the lists the script opens. It should check that those nodes carry clear names, with no duplicate fields, and that the general node lists the non-list globals. The end-to-end test opening LECHDF and LECHDC from the menu also exercises this path on the way to the save checks. So the new population must not mark the model dirty, or the unchanged set's bytes would differ.